The operator has no way to see a production station's results as a report from the main window's Service menu. We want an "Open report" entry there that shows the station's results in the browser. It should appear only where a browser is available, and stay dimmed until a results file is set. That way the operator can check a run without looking for the results file by hand.

The header declares the menu callbacks. Each Service item, such as dwl51_153MMIMenuSectorMap, calls a function-pointer hook that the Qt layer installs, and does nothing when no program set one. Opening the report belongs in the same pattern. I declare dwl51_154MMIMenuReport next to the sector map entry, together with an extern v_ReportHook. That keeps the callback core free of Qt and of browser code. The definition goes beside the other hooks and is null-checked the same way. The callback table and the layout also need a MENU_REPORT entry bound to this callback.

The operator aids point v_ReportHook at dwlgui_OpenStationReport and reset it to null when they are removed. Whether the item is hidden or dimmed should not be decided in the callback. It needs a per-item state on the view that is asked each time the menu opens, because the results source can change at runtime. The item is hidden without a browser, dimmed when dwlgui_StationReportSource() is empty, and shown otherwise. A test should check that the item starts disabled, becomes enabled once the kept settings name a results file, and that the hook is set while the aids are installed and cleared after they are removed.